Lists and pages written to a temporary file currently go straight into whatever folder is handed over as a plain path. On a computer with the shared /tmp and no runtime folder, they should go into the user's own folder there, made for that user alone. When that folder cannot be used, the warning should say why instead of giving a fixed sentence.

Right now `writeAndOpenPage` takes the temporary folder as a bare string. It calls `writeReplacing` and gets back only a bool. On failure it shows the fixed `kCannotWrite` text, so the user never learns why the folder was refused. Since `Folders::temp` becomes a structure describing where temporary files go, I make both `writeAndOpen` and `writeAndOpenPage` take that structure. The write goes through a helper that returns the problem as text, empty on success. A bool cannot carry the reason, for example that other users may write to the user's own folder, and the message box should show exactly that text. The file is opened from `temp.path + fileName`, so the path probably still has to end with a separator.

The `BusyPointer` block stays as it is. The warning comes only after this block's busy pointer is released, though `writeAndOpen` still holds its own around the call, and a test checks that no override cursor is left. The other callers, such as the print fallback and the info page, probably need the same structure passed through.

The tests should pin down three things. First, with the shared /tmp the file lands in the user's own folder, that folder has owner-only permissions, and nothing else appears in /tmp. Second, an existing own folder that is open to others gives the explanatory message, and nothing is written or opened. Third, a missing folder still gives the plain html message.